Database TLS settings such as the CA file (sslrootcert) are file paths, and a path can hold any character: &, =, %, +, #, ?, spaces, backslashes or non-ASCII bytes. Each setting must reach the Postgres client as exactly the value configured. No path may change another setting. For example, a path containing "&sslmode=disable" must not turn verification off. The schema name needs the same treatment.

An existing test already requires postgresConnString to encode the user, password and database name so that ParseConnString gets them back. I still need to check that the entries in cfg.Params and the schema that becomes search_path get the same escaping. If a value goes into the query string raw, "&" splits it into a new key and "=" starts a value. A "%" sequence or a "+" is decoded into something else, and "#" or "?" cuts the string short. I plan to percent-encode every query key and value as a query component, not as a path. That means "+" has to become %2B so it is not read back as a space, and "/" is encoded as well. The URL the migration runner builds from the same config probably needs the same encoding, so that sslrootcert still parses back there.

The new test should use several awkward paths. One is plain. One carries "&sslmode=disable". One mixes a space, "%", "+", "#" and "?". One is a Windows path containing "=". One is UTF-8. Each path goes into Params next to sslmode=verify-full, and the schema is set to "reg&x=y". After a round trip, Keywords must equal exactly those two entries, and RuntimeParams must hold only search_path with the schema unchanged. This catches both a value that comes back altered and an extra key that slips in.